The in-memory tests for the dump routine have grown repetitive and harder to read than the behaviour they check. Every test that reads through a small-block source builds the source and the reader by hand. Every report check works out the RIFF size itself with a "- 8". Several tiny tests each pin one line of behaviour that fits as well in a neighbouring test. I want a shorter suite where each test reads as a statement about the dump: report, chunk walk, sample lines, and how a dump ends. The case a test covers should be visible at a glance, not buried in setup.

Today the file has two `dump` overloads: one takes a `reader&` and one wraps a string in an in-memory reader. A separate `trickle` source copies the bytes into its own string and fails after `fail_at`. The block-boundary test and the read-failure test each build a `trickle` and a `reader(trickle::read, &t, block)` inline, then call the first overload. The failure test does this twice, once more just to check the lines printed before the error. A file-level `canonical` string is shared by two tests, and the second one only needs any valid header after a JUNK chunk.

I want a single `dump(bytes, limit, block, fail_at)`. With `block == 0` it reads from memory in one piece. Otherwise it goes through a trickle of that block size that fails at `fail_at`. `trickle` can then hold a const reference to the bytes instead of a copy, because the string passed to `dump` outlives the reader inside the call. The trickle is built even when it goes unused, which costs nothing. I considered keeping the `reader&` overload for flexibility. But once the failed-write test goes, every caller that remains is either a plain string or a trickle, so one function covers them all and the inline reader plumbing disappears.

The report helper in the shared wav header changes with this. It takes the file size and subtracts 8 itself, so callers pass `f.size()` and not `f.size() - 8`, and the CLI suite passes `a_bytes.size()` in place of the literals 48 and 39. I am also tightening `wav::file` to write the "fmt " size field directly. The bytes it produces must stay the same, so the expected reports stay valid.

Several small tests fold into their neighbours. The chunk id cut at a zero byte ("ab\0c" printing as "[ab]") joins the extension and pre-data-chunk test, so one file exercises LIST, the odd id and data together. The zero-channel case becomes one more line in the sample-data test, still expecting empty output. The read-failure loop now also checks the output per `fail_at`: "0\n1\n" when the failure is one byte before the end, nothing for the earlier cut points. The old separate trailing check is no longer needed.

The frame-limit test goes. Its job moves into the block-boundary test, which now also asserts that a limit of 7 gives exactly 7 newlines, and keeps comparing limits -1, 0 and 7 across blocks 1, 2, 3 and 64 against the whole-file text. That is narrower than before. Limit 2, a limit past the frame count, INT32_MIN and the exact stderr for limit 0 are no longer pinned here, and neither is the failed-write test that counted writes and unread bytes. I need to check whether the CLI suite or another test still covers these. If nothing does, I should keep a line or two for them rather than let them drop silently. I also trim the block list (block 5 and limit 100 go), the trailing "x" after the data and the three-byte extension to keep the loop cheap. Block 1 and odd block sizes still split frames, so the sample-by-sample path is still exercised.

The tests should still pin these things. The ten report lines and signed 16-bit frames hold for a canonical file. Both rejection messages still appear. Sample data runs past the data size, and an odd byte at the end of 16-bit data is dropped. 24-bit and sub-8-bit widths keep working. A short last frame keeps its tabs but gets no newline. A read error appears exactly when a header field is cut. Oversized sizes dump only the bytes present. Read failures end with "Read error" while earlier lines stay.